In quillow-get, when an agent file is named with -f, every error message that mentions that file prints the file name raw. A name containing a line break or other control character splits one message across several lines of standard error, or garbles it, so anyone reading or parsing stderr gets misled. File names in these messages should appear with control characters shown escaped, so each message stays on one line. Separately, the tool's requests-per-second option should actually limit how fast the engine sends requests.

Right now the tool passes options.agentFile.c_str() straight into three fprintf calls. They cover failing to open the file, a read error after some line, and a line longer than AgentFile::kMaxLine bytes being cut. Whatever bytes the name holds reach stderr unchanged, so a newline in the name breaks the "quillow-get: ..." message in two. The shared tools code already has quillow::tools::escapedControls for this. I'll compute the escaped name once, as shownFile, right after begin() succeeds, and use it in all three messages. I won't call it again at each site. One variable keeps the three messages consistent and cannot drift if a fourth message is added later. I only escape for display. AgentFile still gets the raw options.agentFile, because opening the file needs the real name. Escaping is cheap and the name is fixed, so computing it even without -f costs nothing that matters.

While I'm in the setup, engineOptions never received options.requestsPerSecond, so the rate option had no effect on the engine. I'll assign it to engineOptions.maxRequestsPerSecond next to the window setting. What the engine does with zero or an unset value still needs a look in the engine code.

Tests should use a file name with an embedded newline, and ideally a tab or other control byte. They should check three cases: the open-failure message, the over-long-line message with its line number, and, if it can be triggered, the read-error message. Each should be a single stderr line containing the escaped form. A name with no control characters should print exactly as before.